Long toolpaths are slow and memory-hungry to load and show. A program with millions of moves keeps them in one growing array, and each time that array outgrows its room the moves already held are copied again. Reading the program text and building the picture's points have the same problem. Loading, checking and drawing a very large program should grow without recopying what it already holds, so that peak memory and time stay close to the size of the path itself. Callers that walk the moves in order must keep working unchanged.

Today MovePath keeps its moves in a std::vector<PathMove>, and moves() hands out a reference to that vector. A vector grows by reallocating, so for a path of millions of moves every growth copies all the moves taken so far, and for a moment the old and new buffers are both alive. That is the cost I want gone.

I plan to store the moves in fixed-size blocks of kBlock (1024) PathMoves. Each block is allocated raw through std::allocator and filled with std::construct_at. Only the small vector of block pointers ever reallocates, and moving those unique_ptrs does not touch the moves. I rely on PathMove being trivially destructible, so the block deleter only deallocates and never runs destructors over slots that were never built. A static_assert should guard that assumption. I choose this over std::deque because a deque's block size is up to the library and its iterators are heavier than I need. I also don't reserve up front, because the move count is not known until the events have all been taken.

The type exposes only push_back, size, empty and a forward iterator with begin and end. The callers, such as the SVG path drawing, only use range-for, but any code that indexes moves() or takes .data() or .back() still needs a look. Tests should check that iteration order and count survive across block boundaries, at 1023, 1024 and 1025 moves and several thousand, and that an empty path still iterates as empty.